The statement import checks each line against a producer's account (a policy installment's credit), and the payment run looks up each producer's bank movement for the day. These lookups filter `conta_produtor` and `financeiro` by columns that probably have no index, so they get slow as the tables grow. Both tables need indexes covering those lookups, and the schema tests should confirm the indexes exist.

Two checks repeat once per row. The statement import asks, for every line, whether the producer already has a credit for that policy installment, so it filters `conta_produtor` by apolice, parcelas and seguradora. The payment run asks, for every producer, for the day's movement in `financeiro`, filtering by data and historico. Elsewhere in the project, repeated statements are becoming cached prepared handles, which cuts the round trips per call. That still leaves each lookup scanning the table if no index matches its filter, so the right fix is indexes on the filtered columns and not more caching. The migration that creates them still needs writing, and it has to be safe to run again, since the schema tests already exercise repeated migrations.

The test I want reads `information_schema.statistics` for the current database, selects by table and index name, and orders by `seq_in_index`. That pins the column order and not only the column set, because order decides which prefixes of the index are usable. For `ix_conta_produtor_apolice_parcelas` I expect apolice, parcelas, seguradora. For `ix_financeiro_data_historico` I expect data, historico. I lower-case the column names before comparing, so the comparison does not depend on how the server reports case. If an index is missing, the query returns an empty list and the comparison fails clearly. I add the new slot, `indicesDasConferencias`, to TstSchema's private slots.